A tube today carries only one flat set of model constants and three optional ratings (Imax, Vmax, Pmax). That is too narrow: the tube's model needs room to hold more than those starting constants, and the ratings need a fourth optional entry. Tube files, designs, fits and plots should keep behaving exactly as now when that fourth entry is absent, and the plot tests must keep drawing and reading the same tube.

Right now the plot tests set up a tube by writing straight into `job.Tube.Params` and `other.Params.Perveance`. They hand `job.Tube.Params` to `RedrawInput` next to the settings, `TubeLimits{50, 475, 25}`, the show flags and the 462 by 224 size. They give ratings as a brace list of three values, `{0.25, 600, 40}`. I am moving the constants inside a model object, so the old flat constants become `Tube.Model.Seed`. That leaves space for whatever else the model holds beside its starting point. I am also adding a fourth optional member to `TubeRatings`.

Every place that reads or writes `Params` has to follow, including the tube file, design file, fit report and command-line tests. I could keep a `Params` alias, but that would hide which constants a caller means. A three-element brace list would still compile and quietly leave the new rating empty. I write `std::nullopt` out explicitly so each test says that the new rating is absent.

In this file, the plot test must still prove that the plot drawn for the job matches a redraw from the seed constants, with MuZero at 12 and the Imax mark. The session test must still show that Imax 0.25 becomes a limit of 250 and Vmax becomes 600, with the fourth rating unset. Whether the drawing or limit code should ever use that fourth rating still needs a look.